Each test fixture builds its own way of capturing kvmsg messages: it installs a handler, answers Ok or No, and restores the previous handler in its own fashion. It also hard-codes the compile-time source directory to locate sample data. Several near-identical recorders now exist and drift apart. The fixtures should share one message recorder and one way of finding the test data, so they behave consistently and the data location can change in one place.

In this fixture, install() calls kvmsg::setHandler with a lambda that appends every message to m_messages and answers Ok for Ok-only boxes and No otherwise. It stores the old handler in m_previousHandler, and TearDown restores it only when m_handlerSet is true. The staff, koji, pages, other-pages and wizard fixtures each have their own version of this, some with queued answers. I'll replace them all with the single MessageRecorder that the wizard fixture already defines, which restores the previous handler in its destructor. Here m_messages becomes a unique_ptr. TearDown just resets it, so m_handlerSet and m_previousHandler go away. The header needs matching updates, and any test that reads m_messages directly must go through the recorder instead.

There is one edge case. If install() runs twice, the old recorder has to be destroyed before the new one is built. Otherwise the new recorder would capture the old recorder's handler as its "previous" handler, and the chain would unwind in the wrong order. So I reset first, then make_unique. Sample data paths will go through kvtest::sourcePath() instead of KV_SOURCE_DIR. A test should confirm that after TearDown the original kvmsg handler is back in place, and that messages are still recorded during a test.